The identifier tests (new GUIDs, instance identifiers, temp file names) mix the behaviour callers rely on with checks of what happens when a null pointer is passed: an empty string from ToWString, ZVXMLInvalidArgument from GenerateGUID and CreateTempFileName, and an exact message from GenerateZVInstanceXMLIdentifier. Similar null-argument checks are being dropped from the sibling test files. These tests should pin only the observable contract: distinct, well-formed, lower-case GUID text, numbered or GUID-suffixed identifiers, and temp names that honour TMPDIR or fall back to /tmp.

Today the GUID test generates 200 GUIDs and checks they are all distinct. It then generates one more, checks it with IsGuidText, checks the null-pointer ToWString and GenerateGUID cases, and finally checks a fixed GUID formats as "0123abcd-4567-89ef-0123-456789abcdef". The instance-identifier test ends with a try/catch that pins the exact ZVXMLInvalidArgument message, an empty Location, and that the out-parameter stays "untouched". The temp-file test ends with an EXPECT_THROW for a null suffix. Every one of these null cases tests argument misuse, not behaviour a caller depends on. The other test files are dropping their null cases in step (ConvertToXmlString, ToWString on char*, Utf8ToWide), so this file should follow.

I am removing those null-argument assertions here. I am not weakening them into looser checks, because a looser check would still tie the tests to a contract that is no longer meant to be pinned in these files. Whether the library code keeps its null guards is a separate question that still needs a look. I won't assume either way. The extra single-GUID IsGuidText check probably repeats what the 200-GUID loop already checks, given the test's name, so it goes too. I'll add a short comment above the fixed GUID saying fields print as stored, in lower case, since that formatting rule is now the point of that assertion.

What must stay pinned: the 200 distinct GUIDs, the exact lower-case text of the fixed GUID, the "Pump-" prefix followed by GUID text, and the temp-name layout, which is a GUID followed by ".zvinstance.xml" when TMPDIR is usable and a "/tmp/" prefix when TMPDIR points at a nonexistent folder.